Several tests copy the same block that fakes a poll's new readings, raising every temperature and every fan speed. The Bubble case in the onboarding tests is one of them. The copies can drift apart. I want one shared helper for these tests, so each test says plainly what it means and all of them simulate the poll the same way.

Right now the Bubble test's "new readings, as the poll brings them every second" case carries its own lambda. It reads the sensors and adds 9 to each celsius value, then writes them back. It does the same for the fans with 300 added to actualRPM. The ReplicaWithoutDaemon tests repeat this logic inline. Since all of them mean the same thing, I'm moving it into one free function, bringNewReadings(AppState&), in the shared test support next to TourFixture. It gets a comment saying temperatures rise 9° and fans run 300 rpm faster, with the counts unchanged.

The case table takes a callable of the form void(AppState&), so I can pass the function directly without wrapping it in a lambda. The expected result stays false. The other cases, and the test's rule that the next step starts from the bubble as it is now, stay as they are. The test that asserts the sensor and fan lists are non-empty keeps those checks and makes them before calling the helper. Otherwise an empty list would make the helper do nothing, and the test would pass without checking anything.